A simulated sweep only ever carries one object of fixed width, so a two-point calibration never sees more than one size. I want a sweep motion (selectable as "swap") that brings in a different object on each pass, taking the sizes in turn.

Right now Motion::sweep stores from and to as two PathPoints, each with the sweep period as its time and the same width. at() computes the cosine-eased position from those points and always returns a.width. Nothing in the Sweep kind can vary width over time, so the motion cannot model one object being swapped for another. I'll add an overload that takes a vector of widths and keep it in a separate widths_ member. The single-width sweep just forwards to the overload, and points_ keeps widths.front() so existing readers still get a sensible value. I'd rather do this than build it out of path(), which would force me to write out every pass of the sequence by hand.

A private passWidth(t) picks widths_[floor(t/period) % size]. It returns the first width when there is only one, when the period is not positive, or when t is negative. An empty vector becomes a single zero width. With a period of 6 s, a pass starts at `from`, so the width changes exactly there. swapMotion uses a fifth and a third of the scale. The test should check that t=1 and t=7 differ, that t=1 and t=13 match, that the object still moves, and that an unknown motion name is refused.